The deliberately broken test plug-in that the validator's checks are exercised against has no variant for two real-world mistakes. One is a processor that gets much slower when its input holds subnormal numbers. The other is a one-input plug-in that still writes a second output, which a host feeding it from a mono track may pass as null. Without such variants, checks aimed at these problems cannot be shown to catch them. The new null-second-output check especially needs a plug-in that actually fails it. I want both faults added as selectable variants.

Each build of this plug-in picks one `Fault` through `kFault`, which comes from `BROKEN_FAULT`. `processReplacing` runs a single loop over two channels: it reads `inputs[c][i]`, scales the sample by `2.0f` and the channel's parameter, and writes `outputs[c][i]`. `VSTPluginMain` always declares two inputs and two outputs. The validator's new check only runs when `numInputs` is 1. It nulls `outputs[1]` and expects clean output. No current variant reaches it, so it would only ever skip.

For the mono fault I set `numInputs` to 1 only under `monoWritesSecondOutput` and keep `numOutputs` at 2. The loop still writes both outputs, so with a null second output it writes through a null pointer, and that is the failure the check should catch. Reading becomes `inputs[c % inputCount]`, with `inputCount` taken from `effect->numInputs`. That way the single input feeds both channels without a second loop. For every other variant the count is 2, so the result is the same as before.

For the subnormal fault I add `slowOnSubnormal`. It returns the sample unchanged unless the fault is selected and `std::fpclassify` reports `FP_SUBNORMAL`. In that case it burns time with 200 multiplications on a `volatile` float, so the compiler cannot remove them. It only needs to be slow, not exact. I need to confirm `<cmath>` is already included for `fpclassify`. The build probably lists the fault variants somewhere, so the two new names probably need adding there as well. A test should pin down three things: the mono variant fails the null-second-output check; the stereo variants skip it; and a subnormal-input timing check flags `subnormalSlowdown` but not the plain variants.